The frame player's chip-generic routines, playFrameOn and readEffectOn, accept any type at all. A chip model that lacks a needed register or effect operation fails deep inside the template body with an unclear error. The accepted chip interface should be stated once and checked up front, for both the exact and the band-limited models.

Right now playFrameOn and readEffectOn are declared with a bare template parameter. The header comment is the only thing that says what Chip must provide: "ChipEmulator's register and effect operations (music/FrameApply.h)". Nothing enforces that. If a model misses an operation, the error shows up at whichever call in the frame-apply code happens to break. I want the requirement written as a concept in chip/ChipModel.h and used in place of class, both on the declarations in the header and on the out-of-line definitions here. The two must match exactly, or the definitions will not match their declarations.

I could assert only at each call site, but a concept on the template itself gives clear diagnostics for every caller. I'll also add static_asserts in ChipEmulator.cpp and HifiChip.cpp so that each model is checked where it is defined. The bodies here stay as they are. A test mostly needs to compile: both models must satisfy ChipModel, and frame playback must sound the same as before.